After a single frame is shown, for example when stepping or seeking while paused, starting playback goes back to frame 0 instead of carrying on from the frame on screen. Playing should continue with the frame right after the one shown. Whatever was decoded or shown before should be kept, not thrown away, so resuming does not jump backwards.

Right now EmptyRing resets ring.lastDecoded to -1 and ring.previousTime to 0 on the grounds that "playback starts at frame 0". That is why playing after a shown frame restarts from the beginning. The fix belongs where the frame is shown. ShowOneFrame should record the frame as ring.lastDecoded next to shownFrame, and EmptyRing should stop resetting those two fields. EmptyRing still zeroes decodedCount, ringFull and playbackTime. Whether previousTime is set correctly elsewhere still needs a look.

Once ring.lastDecoded means "the frame the decoder stands at", the local bool lastDecoded in VideoDecodeThread::Run reads as if it were that frame index, when it really means the decoder has reported Pass::kEnded. I'm renaming it noFurtherFrame so the two are not confused. Its logic stays the same. It is set on kEnded along with seeksAtEnd. It is cleared when the seeks counter moves. While it holds, kVideoEnded is set only once RingDrained() is true. Tests should check three things. Showing frame N and then playing must decode N+1 first. The end of the video must still raise kVideoEnded only after the ring drains. A seek after the end must restart decoding.